When output is meant to be reproducible, identifiers that imported messages generate at random, such as search keys and content IDs, still vary from run to run. They even depend on which worker thread parses the message. The same source should always yield the same identifiers.

Right now RandomBytes keeps a thread_local mt19937_64 that is seeded from std::random_device the first time it is used. That means the bytes a message receives depend on run entropy and on how many messages the same thread parsed before it. Even if I seeded the engine once per thread, parallel imports would still distribute messages to threads unpredictably. So the seed needs to follow the message and not the thread. My plan is to pull the thread-local engine out into a small accessor and add SeedRandomBytes, which reseeds the engine from a 32-byte array through std::seed_seq. The importers can call it with the message's sourceDigest, and only when FixedEpoch() is set, so that normal runs keep their random seeding.

The mbox importer has to reseed after the digest is finalised and before the message is parsed. The single-file importer has to reseed after the file has been read. The store's own GUIDs and keys are already moving to a per-store engine that has a fixed seed under FixedEpoch. A test should import the same message twice, on different threads and after other messages, and check that the generated content IDs match. With FixedEpoch unset, the identifiers should still differ.